In the frost test, a mistyped single value such as "abc" or "O,5" seems to be read as 0, or as a partial number, and still yields a row mean and a sum. A value that is not a number should stay as typed, and its row should get no mean and the sum none.

The frost calculation, BerechneFrost, probably treats any text in a value field as a number. The standard actual-value code had an explicit rule that non-numbers count as given with the value 0, and frost likely does the same or parses a leading prefix. A typo like "O,5" (letter O) or "1,2,5" then quietly becomes a number and distorts the mean and the fine-adjusted sum. The decimal comma alone must stay valid, since "1,25" already rounds to "1.3". I want a value to count only when the whole of it is a number, with "," or "." as the decimal sign.

The rule is that a present but unparseable value leaves its row without a mean, and the sum stays empty too. The typed text is kept for display, so "1,2,5" comes back unchanged. Empty fields still mean "absent". The test should pin down a row with "abc" and a row with "O,5" beside valid values, giving all three means and the sum empty even with a fines value present. It should also check that "1,2,5" comes back unchanged while "1,25" still becomes "1.3". The same rule probably belongs in the sibling calculations too: CBR, raw water, shaking abrasion, LA/SZ and the standard value.